The rolling head boss skips its knock-down when a downward attack lands but does no new damage. This happens when the attack was already touching the head on the frame before. The other bosses still get knocked down in that case. The head should fall the same way whenever a heavy downward blow is pressing on it, whether or not the blow hurts it this frame, so it behaves like the other bosses.

Right now RollingHeadTask::TakeDamage calls ProcessDamage and then returns early when Damage is zero or less. Everything after that return is skipped, which includes BossTakesDamage and the knock-down handling. An attack that is still in contact from the previous frame probably yields no fresh damage, so the head never reacts to it. The knock is what the blows actually leave, so the knock-down should follow the knock rather than the damage. The fix is to drop the early return and let BossTakesDamage and the code after it run every time. I still need to check that BossTakesDamage and the knock branch behave sensibly when damage is zero, for example that they don't spuriously trigger death or double-apply state changes.

The test should cover both cases with one set of assertions. The first is a fresh PlayerAttack(16) hit. The second is the same attack already stored in PrevHits[0], so it counts as held from before. Both start with the head in state 1 at frame 10. In both cases the head should end in state 20 with VelY at 12.0. Hp should differ: 51 for the fresh blow and 52 for the held one. That pins down that the held blow does no new damage but still knocks the head down.